When the program is installed and can't write to its own folder, the analyses manager still looks in the program folder for the old "analises" folder and for "analises/correlated_id.txt". In that setup the older ".ana" files and the map live in the folder where the program writes, which is the user's data folder. So old analyses can't be found or imported there. The manager should read both from the writable folder, whichever folder that turns out to be.

Right now BGerenciadorAnalises gets the program folder in its constructor and keeps it in pastaPrograma_. It uses that folder in three places. The constructor reads the map "analises/correlated_id.txt" with lerMapa. pastaAnalisesAntigas builds "analises/<idCliente>" from it. When the map is empty, ImportarAnalisesAntigas puts the map path into the kAnalisesAntigasSemMapa message. The start-up code now decides between the program folder and the user's data folder through BPastasPrograma (pastas_), and it already sends pages and the records configuration to those folders. The analyses manager is still tied to the program folder, so an installed copy looks in the wrong place.

I don't want the manager to call BPastasPrograma itself. It already takes a plain folder path, so I keep that and change only what the path means. I rename the parameter and member to pastaGravacao / pastaGravacao_ so the name says it is the writable folder, and I update the header comments to match. All three uses follow from that one value, including the path in the missing-map message, so the user is shown the folder that was actually searched. The map still gives an empty result when the file is missing, and the message still fires when the map is empty.

The caller that builds BGerenciadorAnalises probably still passes pastaPrograma_. I need to find it and pass the gravacao folder from pastas_, converted to a QString. A test should build the manager with a separate temporary folder holding "analises/correlated_id.txt" and some ".ana" files. It should check that the map is read and the files import from there, and that when the map is missing the message names that folder's path.